The relay reads time codes from one serial input only. A configured standby line cannot take over when the primary goes quiet or fails, and it cannot hand back afterwards. Both lines should be read together, so clients keep getting time codes from whichever line is in use.

Today the reader thread watches a single descriptor. Each ClockFrameEvent carries only the code, the run and a shared backlog, and each ReadErrorEvent carries only an error and a run. The controller therefore treats every frame as Source::Primary, and any read error goes to OnLineLost for the input. To support a standby, one reader thread polls both ports, with a sync state and a backlog for each line. I prefer that to starting a second reader, because Stop, the wake eventfd and the flush before the thread starts already belong to one thread. The events then have to say which line they came from, so both get a Line field: 0 for the primary, 1 for the standby.

Each line needs its own backlog, otherwise one line's frames would crowd out the other's. The controller picks Primary or Standby from Line, and a standby error goes to OnStandbyLineLost rather than tearing down the input. A negative descriptor means no line. The reader should probably keep going while either line is still open. A test should feed distinct values on each pty and check that clients receive only the standby's value while the primary is silent, then only the primary's once it resumes.